Postponing a service item or resetting it should be stored like any other change to a vehicle, and today that is probably not guaranteed. If an earlier change was left unfinished, a postponement or reset has to be refused with a message that says so, because the next start would put that unfinished change right over it. When a postponement or reset ends an item's estimate, the item should come off the estimate list as it is on disk now, not as it was when the vehicle was opened, so entries written since then are not lost.

A postponement or reset reaches the disk through Vehicle::writeSchedule, which takes the new schedule, the date, an optional out-string for the reason, and an item number whose estimate ends. I suspect this path does not go through the same commit as the other changes. If so, it can write the schedule while the change journal still holds an unfinished change, and it can rewrite the .est list from what was read when the vehicle opened. Either one loses data: the unfinished change gets replayed over the new schedule at the next start, or estimates added after open are dropped.

I would send this path through the one commit the other changes use, and not add a separate journal check and a separate .est rewrite here. A second copy of those rules would drift from the first. With one commit, the refusal, its message and the fresh read of the estimate list come from the same place for every change. I still need to look at how the commit reads the .est file and make sure it removes only the named item. The existing behaviour should stay: when the last estimate goes, the list file goes too.

The test opens the vehicle and only then writes an estimate list holding items 2 and 5. It postpones item 2 and expects the file to read "5\r\n". Then it writes a change journal, tries a second postponement, and expects three things: writeSchedule returns false, the reason mentions "unfinished", and the schedule file is byte for byte what it was before.